Every edit to a field works out the same difference between the old and new text twice: once to carry the character origins through the edit, and again when the edit is recorded for undo. The two parts of the field could in principle come to different conclusions about what the edit was, and the text is scanned twice on every keystroke. I want the edit worked out once and shared by both, with the same undo grouping and origin tracking as today. The history tests should feed it edits the way the field does.

Today `FieldOrigins::Edited` reads the field's text and calls `OriginsAfterEdit` with the old text, the old origins and the new text. That function calls `ChangeBetween` itself to find the prefix, the removed count and the inserted count. Then `Edited` hands the new state to `FieldHistory::Record`, which calls `ChangeBetween` again on `Current().text` and the new text to decide whether the edit is typing (`byHand`, nothing removed, something inserted) and whether it joins the last typing step (`change.at == Current().caret`). Both calls compare the same pair of strings, so the work is duplicated. Nothing ties the two results together, so a later change to either caller could make the origins and the undo grouping describe different edits.

The fix is for the caller to compute the `TextChange` once and pass it in. `OriginsAfterEdit` takes the change in place of `after` and no longer computes it. `FieldHistory::Record` takes `State`, a `const TextChange&`, and `byHand`. In `Edited` I compute `ChangeBetween(text_, text)` before `text_` is overwritten, then pass that one value to both calls. The history's current text at that point should equal `text_`, so the change means the same thing to both. I considered keeping `Record` as it is and having it hand back the change it found, but origins are computed before the history records the edit, so the change has to exist first. Letting the caller own it is the simplest order. The doc comments on both declarations need rewording so they say the change is of the current text or of `before`.

The change now comes from outside, so `Record` trusts it. A caller that passes a change not matching `Current().text` to `state.text` would corrupt the grouping. The comment should make that contract plain. I won't add a check that recomputes the change, because that would bring the double scan back.

In the history tests, every `history.Record(State(...), byHand)` call has to supply a change. Writing a `TextChange` by hand for each line would be noisy and easy to get wrong. Instead I'll add a small local helper in the anonymous namespace that does what the field does: it takes the history, the state by value and `byHand`, computes `ChangeBetween(history.Current().text, state.text)`, and then calls `Record` with `std::move(state)`. The order matters. The change has to be computed before the state is moved from, which is also why `<utility>` is needed. The tests then keep their shape and still exercise the real grouping rules.

The existing cases should pass unchanged, since the change they now get is exactly what `Record` used to compute. The caret case is worth checking: going from "ab" to "xab" gives `change.at` 0, while the current caret is 2, so the edit does not join the previous step and the undo still returns "ab". The step limit test records with `byHand` false throughout, so grouping never applies there. The origins test should also compute the change from `before` and `after` and pass it in, so that it still covers the same edit cases.

What the tests must pin down stays the same: undo and redo restore origins, a typed word is one step, a paste and the typing after it are separate steps, typing elsewhere or after an undo starts a new step, each deletion is a step, a new edit drops the redo tail, a reset leaves nothing to undo, and only the last `kMaxSteps` steps are kept.